The web build can only run the game from its title screen. There is no way to get it to draw the six screens as they are designed, with no game logic attached. The desktop can already render those layouts, so the page needs an equivalent mode for tests to compare the browser's rendering against the desktop's. A ?layouts page option should start the program in that mode, showing all six designed screens at once. The normal start stays as it is.

Today main takes no arguments and always builds a Program whose constructor calls screens::addAll, so the page can only run the real game. The desktop's renderLayouts builds its own loop over layouts::kAllScreens and adds a bare app::Screen for each description. I want both sides to build the designed screens the same way, so I'm moving that loop into a shared screens::addAsDesigned. renderLayouts will call it, and the web main will too. That keeps the two renders from drifting apart. Copying the loop into the web file would have been the obvious shortcut, but then the two copies could diverge.

The page's ?layouts probably turns into a first argv of "--layouts". main checks argc > 1 before comparing that argument as a string_view, and passes a bool into Program. Program stores it as asDesigned and picks which screens to add. These screens have no handler, so nothing calls Show on them, and nothing brings up the first screen either. So tekuran_start, after shell.start, shows every screen itself when asDesigned is set and then wakes the shell at the same time so the screens get drawn. The normal path returns early and is untouched. A test should load the page with ?layouts and check that all six screens appear and match the desktop's render. It should also check that the page without the option still opens on the title screen.